The architecture document's "One frame" section describes the order of a frame: the calls in main's loop, the update steps and the render steps, with the floor steps the benchmark draws alone. Nothing checks that description, so it can drift from the code unnoticed. The docs test that presses F1–F9 also still drives the game with raw SDL keys and an SDL event context. The game is meant to take its own input events and settings-key table now, so that test no longer matches. Both should be checked against the code that actually runs.

Today `DocsTest` subclasses `GameTest` only to carry a `running` flag and an `EventContext`. It walks a hard-coded array of `SDLK_F1` through `SDLK_F9` and calls `press(key, context)` twice per key. It reads `gui.text3` after each press to learn a setting's message and its state at start, then checks the README and the manual page against what it read. That is the only coupling between the docs and the code in this file. The F-key order lives in the test itself, and it reaches the game through the SDL event path.

The game now takes keys as `InputEvent`s through `handleInput`, and the settings keys are listed in `SETTINGS_KEYS` in `game/controls.h`. So I build one `InputEvent` of type `KeyDown` and set its `key` from `SETTINGS_KEYS[n].key`. Then I hand it to `handleInput` twice. The running flag and the context have nothing left to do, so `DocsTest` becomes a plain alias of `GameTest`. The "F" + n label stays only for messages. Taking keys from the table rather than re-listing them means a rebinding shows up here instead of quietly testing stale keys. It still assumes the first nine entries are the F1–F9 settings in order, and I should check that against `controls.h`.

For the frame, the steps are listed once in game/frame.cpp, reachable as `updateSteps()` and `renderSteps()` with a `name` and, for render steps, a `floor` flag. I could copy the expected names into the test. But then the test would pin a third copy rather than tie the doc to the code. Instead I parse the doc and compare it with what those functions return. Inside the section running from "\n## One frame\n" to the next "\n## ", a list line is one whose first non-digit character sits at the ". `" position, with at least one digit before it. A run of such lines forms one list, and any other line closes it. The name is the text between the backticks. A render line counts as a floor step when the rest of the line starts with " (floor)". I fold that marker into the compared string, so a misplaced or missing marker shows up in the same vector diff as a misordered name.

Edge cases: a missing section yields no lists, and the `ASSERT_EQ` on exactly two lists then fails with a message saying what was expected. Multi-digit step numbers still parse, because only the digits-then-dot position matters. A list line without a closing backtick would give a garbled name rather than a clean error. I accept that, since the doc is ours. A blank line inside one list would split it into two and trip the count, which is the right outcome.

The second test reads src/platform/GM_Main.cpp and starts at "while (". It then finds `beginFrame(`, `pollEvents(`, `updateFrame(` and `renderFrame(` in turn, each search starting where the last match was found. It does the same in the doc for each name in backticks, starting at the section heading. Once one search misses, the later ones miss too, so every call from the first misplaced one on is reported. Neither frame test needs game state, so both are plain `TEST`s using the existing `readSourceFile` helper. I add the `<string>`, `<utility>` and `<vector>` includes the parser uses.

ARCHITECTURE.md itself probably needs its two numbered lists, written in the "1. `name`" form with " (floor)" right after the closing backtick. It also needs the four calls named in order. Both should match frame.cpp and main as they stand.